The file list's geometry (x 432, top 54, 12-pixel rows, 240 wide, eight rows) is written out separately in the hover code, the click handler, the highlight drawing and the file browser. If one copy is edited, the hover, click and drawing stop lining up. Keep them in agreement.

Right now refreshFileListHover keeps its own kHoverLeft 432, kHoverRight 672, kListTop 54 and kListRowHeight 12 in the anonymous namespace. It picks a row when x lies between left and right inclusive, y is at or below the top, and the row index is under kListRows. The click handler, the highlight fill and the browser each carry their own copies of these numbers. I am moving them into one shared FileListLayout record, kFileList, in the header that declares the highlight functions. kListRows becomes kFileList.rows, so the row count comes from that record too.

In the hover test, the right bound becomes list.x + list.rowWidth. That still gives 672, so the right edge stays inclusive, and I will say so in a comment. I will keep the y >= top check ahead of the division so that negative offsets never truncate to row 0. A test should pin x at 432 and 672 inside and 673 outside, y at 53 giving no row, y at 54 giving row 0, and the last row, 7, ending at y 149.